The backups sit only on the tables' own disk, so when that disk dies the backups go with it. The window gives no way to name a second place, such as a USB disk or another disk, for every backup to be copied to. The shop needs to pick such a folder from the window or clear it, and to see which folder is set now.

Prompts already wraps the message boxes, the list chooser and the open and save file dialogs, each with a scripted mode for tests. It has nothing that picks a folder. The new window action reads the current second place from the tables tool, offers "a folder" or "none", and then needs a folder chooser that tests can drive the same way. So I am adding chooseFolder beside saveFile. It uses Qt's own, non-native dialog in Directory mode with ShowDirsOnly, and returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected. It records an Asked of kind "folder", which the comment on the Asked kinds must list.

For scripted answers I reuse the files_ queue rather than add a new one, and an empty queue means the user cancelled. queueFile's comment has to say it also feeds the folder chooser. A test should pin down several cases: a named folder, a switch to another folder, none, cancelling at the list, and cancelling at the folder chooser. A folder the tool refuses, meaning the tables' own folder or one that does not exist, should leave the place named before in effect.